The generated bitmap font atlas has two defects. Glyphs are placed against a baseline that centres the combined ink height of the font in the cell. Any glyph that reaches past the cell edge, such as the grave accent, gets clipped, and the deepest descenders may not fit. Code 127 (delete), which the font has no glyph for, gets drawn as something instead of being left blank. Every printable glyph should sit wholly inside its cell, and unmapped codes should stay empty.

Right now makeFont scans the glyphs for the highest bitmap_top and the lowest bottom. It then sets baseline to top plus half of whatever is left over when the ink height (top minus bottom) is taken from kCellHeight, clamped at zero. Each row is drawn at baseline minus bitmap_top plus row, and any row outside 0..kCellHeight is skipped. So when the combined ink is taller than the cell, the overflow is simply clipped. A glyph whose bitmap does not line up with that shared vertical range also loses rows. For a code the face does not map, FT_Load_Char probably loads glyph index 0, the .notdef box, and that box gets rendered into cell 127.

I am setting the baseline to std::min(top, kCellHeight + bottom). That gives the tallest glyph all the room it wants above the baseline, as long as the deepest descender still fits below it. I prefer this to centring because a glyph then sits where its metrics put it, not pushed down by half the spare space. A single outlier still needs handling, so I compute firstRow for each glyph. If the bitmap would run past the bottom of the cell, it moves up. If that move pushes it above the top, it is pinned at zero. The per-row bounds check stays in place for a glyph taller than the cell. For missing glyphs, I check FT_Get_Char_Index and skip the code when it returns 0.

A test should confirm three things. Cell 127 is entirely blank. No glyph in kFirstCode..kLastCode loses ink to clipping, with the grave accent checked in particular. Descenders such as g and y still reach their full depth.